Several jog-trial tests on the simulated drive set up a lossy line by hand, each in three steps: look up the single-axis register for a jog parameter, build a lost-writes behaviour for a value, and attach it to the drive. The steps are copied from test to test and written slightly differently each time, and a test that forgets the attach step silently loses nothing. I want one short way to say "this line loses writes of this value to this parameter" in these tests, so that each test reads as what it checks and the setup cannot drift.

Four tests in this file build the same thing by hand. The ones about a write-back lost partway and a write-back taken without an answer use TorqueLimit with the user row's value. The one about an override the drive did not take uses ProhibitHandling with 3. The one about the close waiting for the owed stop uses JogSpeed with 0. Each takes the register from trialrun::JogRegistersSingleAxis, passes it with the value to std::make_shared<sim::LostWrites>, and calls t.drive.AddBehaviour. The sim's lossy classes now share their arming and counting through a common Losses base, with Arm, LoseNext and Lost. Because of that, the test side can also say "a lossy line" in one place.

I'll add a small file-local helper next to DriveRow. It takes the TrialRunTestDrive, a trialrun::JogParameter and the value, and does the lookup, construction and AddBehaviour. It returns the shared pointer, so tests keep full control: Arm, LoseNext, LoseOnlyTheAnswers and Lost all stay reachable. Taking the parameter instead of a raw register keeps the single-axis mapping in one spot. Every current caller wants the single-axis table. A two-axis variant can come later if a test needs it.

Other options are a fixture or a method on TrialRunTestDrive or on the sim itself. A fixture is heavier than four tests need. Teaching the test drive about jog parameters would tie a general harness to one trial. The sim's LostWrites constructor should stay register-based, because the LostWrites constructor starts the line disarmed (Losses(false)) and knows nothing about jog tables.

One ordering detail matters. In the test where only the answers are lost, LoseOnlyTheAnswers used to be called before AddBehaviour. With the helper it is called after. That is harmless because the drive holds the same shared object and the flag is set before t.Connect, so no request can reach Handle first. LostWrites also starts disarmed, so nothing is lost until a test arms it, just as before. Some local register constants only fed the construction, and those go with it. The write-back-without-an-answer test still keeps its torque constant, probably for checks later in the test, so I'll leave it.

Nothing outside this file has to change for the helper. The sim header refactor and the owed-write Claimed/CheckDrive restructuring are separate and don't alter the tests' expectations.

No new test is needed. The point is that the four existing tests behave exactly as before, losing the same register and value and arming at the same moments, and keep passing. If one changes outcome, the helper has picked the wrong register, most likely from indexing the wrong table. Any later test that wants a lossy single-axis write should use the helper and not rebuild it by hand.